When a number has a very long exponent, such as twenty or more digits, the scanner still adds the accumulated exponent value, which may have wrapped, into its running exponent. That can overflow signed arithmetic and leave a meaningless exponent. Such inputs should go cleanly to the full conversion path without that overflow.

Right now `scan_number` reads the exponent digits with `read_digits` into an unsigned `written`. If the run is longer than seven digits it clears `exact`, but it still casts `written` to `std::int64_t`, optionally negates it, and adds it to `exponent`. Once the accumulation has wrapped, that cast can give a huge or negative value. Negating the most negative value, or adding to an `exponent` that already carries a fractional adjustment, can overflow signed arithmetic. So clearing `exact` alone does not protect the addition.

The fix is to fold `written` into `exponent` only when the run is seven digits or fewer. Then the value is below 10^7, and the cast and the negation are both harmless. Past seven digits I only clear `exact` and leave `exponent` untouched. This relies on downstream code ignoring `exponent` when `exact` is false, which I still need to confirm. Leading zeros count toward the seven, so "1e00000001" also takes the slow path, which is fine.

Tests should cover long exponents that wrap the accumulator, both positive and negative, and check they convert correctly. A seven-digit exponent should still take the fast path.